Stripping HTML to text and the hex dump each carry their own copy of the Cancel-button handling: a throttled event pump plus a check for the "EXIT" mark. The copies can drift apart. Both long tasks should keep cancelling the same way and stay fast, with one shared implementation.

In TextCmdController::StripHtml I connect the TForm24 progress window's Cancelled signal to a lambda that writes "EXIT" into flags.worktext. I then build a cancelled lambda around a QElapsedTimer. It calls QCoreApplication::processEvents only when the timer is invalid or at least 30 ms have passed, so a million lines don't spend their time in the event loop. It returns whether worktext equals "EXIT". DumpController::WithProgress repeats this almost word for word.

The progress dialog owns the Cancel button, so it is the natural owner of the poll. I'll give TForm24 a CancelPoll(worktext) that makes the connection and returns a std::function<bool()>. Because the returned function is copyable and outlives that call, the timer has to live behind a shared_ptr rather than on the stack. The worktext reference must outlive the dialog's use, which holds here since flags outlives progress. The header needs <functional>, and the source needs <QCoreApplication>, <QElapsedTimer> and <memory>. The dump file's local SetInfoColor moves to ui. A test should check that pressing Cancel makes the poll return true and sets worktext to "EXIT". It should also check that events are not pumped on every call.